Several answer windows behave badly at the keyboard and on screen. Return in an answer field hits the window's default OK and closes it, so the pupil loses the task instead of having it checked. Return should count as pressing the window's check button, once the field has been left. The focus should stay in the field and the window stay open. Long instruction texts in labels run off to one side; they should break at blanks within a chosen width. A number the program writes into a narrow field shows from the start with the caret over its sign; it should show whole, with the caret after it. A confirmation closed by Escape or its close box counts as "Nein"; it should count as no answer.

Today a dialog has only Return's default meaning: in a field, Return reaches the default button, OK, and the window closes with mrOk. For a drill this is the wrong key to lose. The pupil types an answer, presses Return out of habit, and the window is gone. What I want is that a window can name its check button. Return or keypad Enter in a field then presses that button. It should do so only if the button is shown and enabled. Otherwise Return keeps its old meaning, so windows without such a button are not changed.

The order matters. The answer is taken in when the field is left. That is where Edit's exited signal already fires, as the existing EditTellsChangesAndExitsToAnotherControl test relies on. So Return must first finish the field as leaving it would, and only then click the check button. The test records the sequence "verlassen" then "geprüft" from those two signals. Afterwards the focus must be back in the field, since the pupil may correct the answer at once, and the window must still be visible. The failing cases, a hidden, disabled or missing check button, must record nothing and close with mrOk. Keypad Enter needs its own case because it arrives as Key_Enter with KeypadModifier.

For labels, a caption today sets the label's width to the text's advance and keeps its placed height. I give the label a wrap width. A caption wider than that breaks at blanks. The label is then exactly that wide and as tall as its lines. A short caption goes back to its own advance and the placed height of 20, and so does an empty one. A wrap width of 0 restores the old behaviour. The check that every word is visible compares the label's rectangle with the word-wrapped bounding rectangle of the text. Measuring line counts alone would not catch a clipped last word.

For fields, when the program sets a text that fits, the caret should go after it. Then the field shows the whole text and the caret does not stand over a minus sign. A text that does not fit should still show its beginning, with the caret at 0. I test this by pixels. The narrow field and a wide one get the same text. Where the narrow field shows the whole text, its inner pixels match the wide field's, and the wide one has nothing dark beyond the narrow width. A button takes the focus so that no caret or focus frame spoils the grab. The field also reports whether it shows its whole text, and the test holds that report and cursorPosition to the pixel result. The four strings chosen make the cut at four characters in 40 pixels.

For confirmations, Escape and the close box currently come out as mrNo, and the test-mode fallback for an unanswered box does too. Callers cannot tell "Nein" from no answer. I make both give mrCancel, and change the test's expectation from mrNo to mrCancel. The real QMessageBox needs testing too, so the test switches test mode off. A zero-delay timer then acts on the active modal box once its own event loop has started. The cases are clicking Ja, clicking Nein, Escape, close(), and Return on the default Ja. The title must still read "Bestätigen", and test mode must be restored afterwards.

Callers need a look. The five-point round should count a closed box as a wrong answer, and its tests already add mrNone cases for that. The windows that should use Return this way each need their check button set, and their opening focus should go to the first answer field.